Long-running work reports progress in several places, and each place paces itself differently. The modal progress dialog, the load bar strip and the cancellable task runner each wait their own time before appearing and refresh at their own rate. A user sees inconsistent behaviour: one window pops up sooner, another moves more or less smoothly. I want every progress display to follow the same rule for when it first shows and how often it updates, so long work looks and feels the same everywhere. Quick tasks should still show nothing.

Today QtProgress keeps its own QElapsedTimer. It creates the QProgressDialog only after madeAfter (100 ms). It hands Qt a minimum duration so the dialog appears around shownAfter (500 ms), then calls setValue at most every 16 ms. LoadRunner has its own shownAfter, refreshInterval and barRange. The task runner polls on its own pollInterval. These are three separate timing policies for the same job.

I'm moving all of them onto one shared ProgressThrottle and letting it decide when progress is due. In QtProgress, advance first asks m_throttle.due(). If it is not due, advance just reports whether the user cancelled; with no dialog yet, that means returning true. When it is due, I create the dialog if needed with a minimum duration of 0, because the throttle has already covered the "has it lasted long enough" delay. Keeping Qt's own minimumDuration on top would double the wait. Every due call then does setValue, clamped to the maximum, which runs the event loop, so the throttle's interval is what limits event-loop churn. I'm not keeping a second local frame limiter, since that would be another policy. LoadRunner now takes its show delay, interval and bar range from the throttle, and the task runner takes its poll interval from it. I still need to check whether anything else in this file uses QElapsedTimer before I drop that dependency.

A test should pin down several things. Before the throttle is due, no dialog exists and advance returns true. Once it is due, the dialog appears and its value never exceeds the maximum, including when the total is 0. A cancel made between due ticks is still reported as false.